The test that stops a thumbnail build part way is weak and probably timing-sensitive. It writes 80 mid-sized JPEGs and only checks that fewer than all of them settled. A fast machine could finish nearly everything before the stop lands, so the test proves little. I want a setup where the build clearly still has a lot left to do when it is stopped, and a check that holds it to that.

Right now stoppingABuildPartWayEndsItWithNothingMoreDone writes 80 pictures of 1600×1200 through writeHalves. After stopping, it asserts that build.settled() is below paths.size(). Each picture is cheap enough that the build can race close to the end before the stop is processed. So the strict "less than all" bound passes almost by accident and says nothing about the stop cutting work short.

I'll start the list with one tiny 50×50 PNG, so the first thumbnailReady arrives almost at once and gives the test an early point to stop. After it come 40 entries that are filesystem links, made with QFile::link, all pointing at one 4000×3000 BMP. A BMP is probably decoded whole, so every entry is slow. Links keep disk use and setup time low while the decode cost stays per path. I check each QFile::link with QVERIFY, because a platform or filesystem that refuses links should fail loudly instead of silently thinning the list. With that much work left after the first thumbnail, I can tighten the bound to settled() below half of paths.size(). The rest of the test stays as it is: thumbnails written versus shown, and no further ready or finished signals after processEvents. The file needs QFile included.